When immediate-mode drawing turns culling off for some faces and keeps it on for others, and both end up in the same batch, the layer handles it differently from display lists. Lists already make such faces two-faced so the whole draw culls alike. Immediate mode falls back to culling in the fragment stage, which makes software renderers pay for every back face. Immediate mode should match lists: faces drawn with culling off show their front and back, each side lit by its own material, under GL_BACK and GL_FRONT. Faces culled after them should obey the cull mode again. Culling should stay in ES 2.0 wherever possible.

Today `flush_batch` draws the gathered batch under the current state. Culling is done by ES 2.0 only when every segment culls alike. Otherwise the draw takes the fragment-stage variant, and the comment warns that this costs software renderers every back face. A segment counts as unculled when its palette entry has `ES2_PAL_NORMAL[3]` set to 0. For lists, es2_internal.h describes making such segments two-faced. Immediate geometry has nothing like that, so any mixed immediate batch (`b.culled` and `b.uncull` both nonzero) ends up in the slow variant.

I could flush the batch whenever culling toggles, but that splits draws, which is exactly what batching avoids. Instead I'll apply the list approach to `L.immediate` just before the cull decision. Every vertex of an unculled segment gets a copy with `seg` raised by `TURNED`. Each run of unculled triangles is followed by the same run with reversed winding (indices 1 and 2 swapped) on those copies. Then all `b.entries` palette entries are marked culled, and `b.uncull` folds into `b.culled`, so ES 2.0 culls the whole draw. I need to check that the shader reads `TURNED` the same way for immediate segments as for list segments, so the turned side gets the back material and the flipped normal.

There are several edge cases. The copies must fit in `STREAM_VERTICES` and `STREAM_INDICES`, and indices are 16-bit. So I count first and return false with nothing modified if they don't fit, leaving the fragment variant as the fallback. A triangle is judged by its first vertex's segment, since all three share a segment. The loop runs one step past the last triangle so a trailing run is still flushed. `GL_FRONT_AND_BACK` is excluded because it culls both windings, so the turned copies wouldn't help. The scratch vectors are static, so per-draw flushing doesn't allocate.

The existing list test should become a test of both paths. It should run each of `GL_BACK`, `GL_FRONT` and `GL_FRONT_AND_BACK` with the same faces drawn from a list and drawn immediately, once seen from the front and once turned away, in the same batch. It should check that the unculled tiles show both sides with their own materials and that the later tiles cull by the mode again.